The LCD editor's zoom window can be set to 8x on any screen. On a smaller screen it is clipped to nine tenths of the screen and the enlarged picture has to be scrolled, so a large zoom gains nothing. The window also opens wherever the desktop puts it, often on top of the main window and the page being edited. I want the zoom to stop at the largest level whose window fits the screen whole, with the higher zoom choices greyed out. The window should open next to the main window, right or left, and stay fully on screen.

Today `LcdZoomWindow::setZoom` sizes the window from the picture's size plus a fixed allowance for margins and the status line. It bounds that by nine tenths of the screen's available area. `LcdPage::setZoom` clamps the zoom to 1–8 and enables zoom-in whenever the zoom is below 8, with no regard for the screen. So on a modest display a high zoom gives a window smaller than its picture, and the picture scrolls. Nothing decides where the window appears when `showZoomWindow` first shows it.

The fix is to compute in one place how big the window is at a given zoom. From that I get the largest zoom that fits a given area. I add a static `largestZoomFitting(room, statusHeight)`. It measures the logo's pixel size times the zoom, plus a few pixels for the scroll area's frame, the layout margins, the status line, and an estimate of the desktop's title bar and borders. It counts down from 8 and falls back to 2 when nothing fits. Capping the zoom this way is better than keeping the nine-tenths cap and scrolling. The point of the window is to see the whole logo large, and a scrolled view defeats that. `setZoom` in the window then uses the same size, bounded only by the available area less the decoration. Scrolling stays only for screens too small even for 2x.

On the page, `largestZoom()` takes the window's screen, or the primary screen, and passes the font height plus padding as the status height. It returns 8 if there is no screen at all. `setZoom` clamps to that value. `updateEditActions` disables zoom-in at that level and greys the menu's 2x–8x entries above it. Zoom 1 is still allowed.

For placement I add a static `placeBeside(beside, size, available)`. It tries just right of the main window's frame. If the window would overflow there and there is room on the left, it goes to the left. Otherwise it is clamped to the screen's edge, and its top is clamped into the screen the same way. The tricky cases are a main window too wide for either side, one low on the screen, and one partly off screen at negative coordinates. The clamps use `qMax` so that a window larger than the area pins to the left and top edges and never gets an inverted bound. I move the window only when it is not yet visible, so a position the user picks later is kept.

Tests should pin the arithmetic as pure functions. For `largestZoomFitting`, a room exactly big enough for 8x, one a pixel short in width or height, a few common sizes, and a tiny room falling back to 2. For `placeBeside`, each branch, with a check that the framed window stays inside the screen. An integration test on the fixed test screen should step zoom 2–8. At each step it checks that the window does not overlap the page, lies within the screen, and shows the whole picture and status line without scrolling.